The MPE note store has three problems with MIDI configuration messages. When a zone change (RPN 6) moves a channel from one zone to the other, the notes and sustain or sostenuto holds on that channel survive into the new zone. A pitch-bend range (RPN 0) above 96 semitones is kept as sent, and the framework then asserts at the next one. NRPNs 0 and 6 are treated as if they were these RPNs. Zone changes should end what they move, ranges should stop at MPE's limit, and NRPNs should change nothing.

Today processNextMidiEvent hands every message to the juce::MPEZoneLayout member and then compares the lower and upper zones before and after. If they differ, releaseNotesOutsideZones runs. That only catches channels that fall out of every zone. A channel that passes from the lower zone to the upper one keeps its notes, and any pedal hold tied to the old master stays on it, so a later pedal-up on the wrong master can strand them. The layout's own RPN parsing has its own flaws: it keeps a range above 96 as sent, asserts at the next one, and accepts NRPNs 0 and 6 as if they were the RPNs.

I stop feeding the framework's layout and parse controllers myself with a juce::MidiRPNDetector, skipping anything flagged isNRPN. I clamp RPN 0 to 96 semitones. It sets the master range on a master channel and the per-note range on a member channel. RPN 6 is accepted only on channel 1 or 16 for at most 15 members, as the framework does, and uses setLowerZone or setUpperZone, so ranges reset and the other zone gives way. Reading the value the same way the framework does, MSB alone or MSB×128+LSB after an LSB, keeps results comparable to juce::MPEInstrument.

Both paths then go through one changeZones. setZoneLayout uses it too, after releaseAllNotes. To find moved channels, I make a static activeZoneOf that takes a layout and a channel and returns an optional zone type, so the old and new layouts can be compared channel by channel. The header comment must now describe all three departures from the framework. Tests should run an upper zone beside the lower one with notes, bends, pedals and resets, and ranges up to 96 on masters and members of both zones. They should also cover zone changes that move no channel with a note or hold, checked against juce::MPEInstrument. The stress phrase should add pedals on both masters, zone changes and ranges.